The code mixes two naming styles for free functions and members. Some start with a capital letter, such as ValidateFileName, FileExists, FileBaseName, MoveDataFiles, GetSetting, ReadCountingSystem, StartCount and a dialog's FileName. Others start lower case, such as fileToOpen and trim. Everything should follow one lower-camel-case style, so that readers and callers don't have to guess which spelling each function uses. Behaviour must stay exactly as it is.

The file-name validation function is declared and defined as ValidateFileName, and it is called that way throughout its tests. Its neighbour in the same source file, fileToOpen, already uses lower camel case. Helpers like text::trim, refused and matchEntry do too. The project is moving capitalised names such as FileExists, FileBaseName, MoveDataFiles, IniFile::GetSetting, ReadCountingSystem, CountingSystem::StartCount and the chooser dialog's FileName to lower camel case. So ValidateFileName becomes validateFileName in its declaration, in its definition and at every call site. In these tests that means the parameterised AcceptsOrSaysWhy case, the too-long-name check, and the extension-from-filter check.

This is a pure rename. The function still trims the typed name, refuses forbidden characters with a warning box, derives the extension from the filter's last three letters, and returns the same messages. I am not adding a forwarding alias under the old name. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. Other callers, probably in the save dialog code, still need a look to make sure nothing references the old name. The test suite name ValidateFileNameTest stays as it is, because test fixture names follow the gtest convention. The existing expectations should pass unchanged, and that is what pins down that behaviour did not move.